Sorting a measurement file into a new destination is slow. The source is walked through many small block reads, and the copy is written as many small block writes, each costing its own system call. The sort should do far fewer system calls. It should still report failure whenever any write to the destination was refused.

Today SortJob::Run opens the source under the writer's lock, creates the destination, and copies the blocks. Every small block read and every small write goes straight to the OS. The file object now offers a cached read window and write gathering, so I turn both on. Caching reads is only valid because the lock means nobody writes the source while we hold it. Gathering writes fits because the destination is only meaningful once the copy finishes. If either buffer cannot be allocated, the feature just stays off, so Run continues normally.

The catch is error reporting. Gathered bytes may reach the disk only after the final hd.Write. A refused flush would then be lost if I returned only written && copyOk_. So after the header write I call FlushWrites and also check HadWriteError, because earlier implicit flushes that failed only record writeFailed_. A test should inject a write failure during a gathered flush and expect Run to return false. Another test should confirm that the sorted output is byte-identical with and without gathering.